The file loaders and writers report failure through a trailing string out-parameter next to a bool result. Callers can forget to pass it, or pass nothing and lose the message, and success and its explanation travel separately. The functions should hand back one result that carries both, so a failure cannot be read without its reason. The map-loading tests should move to the new calling form without losing anything they check today: the message must still name the file and the problem, and a refused or cut-short load must still leave the scene untouched.

Today the map tests call test::LoadMapInto(store, path, &error) and test::LoadMapFrom(store, source, name, &error). Both return a bool and fill a std::string on failure. The assertions are built on that shape: ASSERT_TRUE or EXPECT_FALSE on the bool, `<< error` to print the reason, and then error.find checks for the path, for c.problem, or for "cut.apm" and "stopped" in the short-read case. The loaders are moving to return a single result value with no out-parameter, so the three-argument and four-argument calls here will stop compiling.

The same move is happening across the project. MathcadFilter, SaveFileAtomically, WriteGreyBmp, WriteColourBmp, ReadMapFile, ReadReImFiles, ReadMatFile and ReadArrayView all drop their error pointer, and their tests switch at the same time. In this file only the two test helpers are called, so the work is mostly at the call sites. The helpers themselves, probably in support/Maps.h, have to lose their `std::string*` parameter and pass the new result straight through, and that still needs a look.

I could rewrite each assertion to inspect the returned value directly, pulling a success flag and a message out of it at every call. That would turn one-line checks into several lines and scatter knowledge of the result's layout through the tests. I would rather keep one small adapter, Done, from support/Outcome.h. It takes the result and a string pointer and gives back a bool, so every call site keeps its exact form: ASSERT_TRUE(Done(test::LoadMapInto(store, path), &error)) << error. The message checks after a failure stay word for word, so the tests keep their meaning and the change stays mechanical.

The edge cases are about the error string being reused. In the refusal test one string serves a successful load of good.apm and then the refused load, with error.clear() in between. The clear only matters if the adapter writes the string on failure and leaves it alone on success, which I expect but should confirm in the header. In SmallMapAfterFullMapLeavesNothingOutside two successful loads share one string, and that is harmless either way. On failure the text has to be the loader's own message, not something the adapter makes up, or the find checks for the path and problem would lose their point.

Nothing about loading itself should change. ExpectedAfterLoad, ExpectSameStore, the short-read source that stops partway, the large sparse map that reads only what it shows, and EncodeMap giving back the file's bytes all stay as they are. So do the parameter tables behind MapFit and MapRefusal. Only the way the outcome reaches the assertion is different. The include for support/Outcome.h has to be added here and in each test file that uses the adapter.

The tests should go on pinning down what they do now. A fitting map loads and the store equals ExpectedAfterLoad. A refused file leaves the store equal to what it was before and yields a message that contains both the path and the problem. A cut-short read is refused with a message that names the file and contains "stopped". Phase bytes above 239 are copied. If the new result type ever dropped or rewrapped the message, the find checks would catch it, which is why they must come through the switch intact.